Report templates saved by older versions keep each memo's text in a `Memo.Text` attribute rather than in `Text`. Today such memos load with empty text, so headers and field expressions like `[frxDBDataset1."idpostav"]` vanish from the template and the rendered output. These files should load with their memo text intact. Editing a memo's text and saving should keep older readers in step, not leave a stale `Memo.Text` beside the new value. Re-saving must stay stable.

The field list in `objectFields` reads a memo's text only from the `Text` attribute through `memoTextCodec`. An older-format template has `Memo.Text` instead, so `object.text` comes back empty. The visitor already takes a name, codec and field, and probably accepts an extra alternate attribute name. I want to pass `Memo.Text` as that alternate for the text field rather than write a special case in the memo reader. That keeps the fix in the one declarative table that drives both reading and writing. I still need to confirm how the visitor uses the alternate when writing. The intent is that a changed text goes to both attributes, so the old `Memo.Text` never disagrees with `Text`. An unchanged file should keep whatever it had.

The test loads a fixture, `suppliers-memo-text.fr3`, whose memos use only `Memo.Text`. It checks that both a plain header, "idpostav", and a dataset field expression appear among the objects' texts on the first page. It then renames the header to "Number" and writes the XML. The output must contain `Memo.Text="Number"` and no longer `Memo.Text="idpostav"`, which pins down that the alternate is rewritten and not passed through unchanged. Finally, writing the original, reading it back and writing again must give identical bytes. That round trip guards against the alternate attribute being duplicated or dropped on a second pass.